The emulated Shtrih fiscal device forgets everything when the program stops: an open shift, the receipt counter, the cash drawer, the shift's takings and an unfinished receipt all vanish on restart. A real device keeps its memory across power cycles. The emulated device should do the same, so that a restart mid-receipt lets the cashier cancel or finish the receipt, and the shift keeps its original start time.

Today FiscalDeviceModel holds all of its state in memory. The shift flag, shift_started_, the open document kind and total, receipt and Z numbers, drawer and shift counters all start at zero every time the model is constructed. Only the journal text outlives the process. So a program that stops with a sale open comes back to a device with a closed shift and no document. I keep the state in a per-device JSON file in the program folder. The model loads it in its constructor, and save_state writes it through QSaveFile after every change that registers something, so a crash cannot leave a half-written file. A missing file means a new device. The stored document kind is range-checked against FiscalDocKind and falls back to none.

The test prints one full receipt, opens a second sale of 300, then builds a fresh model under the same name. That model must report the shift open, receipt number 1, drawer and shift sales of 100000, an open sale document and a document total of 30000. A DrvFR on top of it must see mode_document_open and be able to cancel. After moving the clock 25 hours ahead it must report mode_shift_over_24h, which proves shift_started_ was restored and not reset. Disconnect also now takes the model's lock, like the other calls.